Programs with many functions that the pure-tree path does not take run slower than they should. Those refusals share slots with the cached trees. A refused function can push out the tree of a function that is taken, and refused functions that collide keep getting their bodies read again on every call. Reading a block also resolves word indexes before anything else is checked, including words the evaluation may never reach. I want refusals remembered reliably without costing anything to taken functions. Bodies that are not taken should not be re-read at each call, and only the words actually met should be resolved.

Right now every function gets one `PureEntry` in a 256-slot table, indexed by a hash of `more` (w3) and `context` (w1). The entry holds the tree or, if the function was refused, a `refused` flag and a `retry` count. `pure_function` writes `e.more` and `e.context` before it tries `read_pure`. So when a function that is refused lands in a slot that holds another function's tree, that tree is thrown away. Two refused functions sharing a slot also take turns evicting each other, and each call reads the body again. The hash is weak as well: w1 is XORed in with no mixing, so nearby contexts bunch together.

My plan is to move refusals into their own table, `PureRefusal`, which is larger at 4096 entries and indexed by other bits of the same hash (`hash >> 9`). Refusals are small, so there is room for many of them. The tree table grows to 512, and the hash multiplies w1 by a golden-ratio constant. I could have kept one table and just made it bigger. That would still let refusals and trees compete for slots, and a refused function would still cost a tree slot. Keeping them apart means a failed read touches `e` only to drop a stale tree held for the same function. The entry is written in one step, `{more, context, pure_attempts, tree}`, only after a read succeeds.

Each refusal records `collections()` as its epoch. I am fairly sure a collection renumbers the nodes that `more` names, so after one an old refusal could match a different function. The old flag in the entry had no such guard, which was questionable anyway. The refusal table is consulted only when no tree is held for this function. If a tree is held but fails its recheck (wrong epoch or a changed block), I read it again directly. If that read fails, the stale tree is dropped and a refusal is recorded. The `retry` countdown keeps its meaning for bodies marked `later`: when it is zero the function is refused for good, and otherwise `pure_refusal_counts` is turned off while calls count down to the next read. The guard that keeps a tree this attempt may be running still comes before any read, and so still prevents replacing it mid-run. Both tables must be cleared together, in `init` and when `pure_attempts` wraps.

There is a second cost in `PureReader::block`. It walks every cell and calls `resolve_index` on each word and set-word before checking anything. If the block is then refused, or never reaches those words, the work is wasted and words get resolved that evaluation would never meet. I am moving the resolution into `expr`, just before the `w1 == 0` / `kUnresolved` check. For a block read whole, every word passes through `expr`, so the cells kept still match what evaluation meets. I need to check that no other path in the reader reads `w3` of a word cell without going through `expr` first.

One edge case: a refusal slot can be overwritten by another refused function. That only costs one extra read later, which is acceptable. Another: a function refused with `retry == 0` whose slot is then taken by a different refusal will be read once more. That is correct, only slower.

Tests should cover these points. A loop calling many distinct refused functions should read each body about once, not once per call. A taken function whose tree shares a slot with a refused function must keep its tree. A refusal must expire after a collection. A held tree whose block has changed, and whose re-read then fails, must be dropped. Results must stay identical to plain evaluation, including for words that are resolved only when `expr` meets them.